The serial sensor emulator writes each ten-byte frame to the pseudo-terminal in one go. A real sensor at 9600 baud spreads a frame over about 10.4 ms, so the emulator never shows a reader bytes arriving in pieces, or a run that starts partway through a frame. It also ignores anything a reader writes to the line, although the sensor never expects input. The emulator should send bytes at the pace of a 9600 baud line. On stopping, it should report how many bytes readers wrote and exit with failure if there were any. That way it can check reader behaviour without hardware.

Today the main loop builds a frame with makeFrame and hands all ten bytes to one write on the non-blocking master. It then waits out the interval with sigtimedwait on the stop set, using a fixed relative timespec. Nothing on the reader's side ever sees a frame half delivered, so code that must resynchronise after starting mid-frame is never exercised. The interval also slowly drifts, because each relative sleep is added on top of the time the write and loop took. Bytes a reader writes to the slave pile up in the master and are never looked at.

I want each byte on its own write, spaced by one 8N1 byte time at 9600 baud: ten bits, so 10·10⁹/9600 ns. To keep that spacing and the frame rate honest, I'll keep one absolute deadline on CLOCK_MONOTONIC for when the next byte goes out. I'll sleep to it with clock_nanosleep in TIMER_ABSTIME mode, looping on EINTR. Nine byte gaps fall inside a frame. The pause to the next frame is the interval minus those nine gaps, so the interval still runs from frame start to frame start. I clamp it to at least one byte time so a 1 ms interval cannot schedule the next frame in the past. A simpler choice would be a relative nanosleep of byteNs between bytes. But that drifts in the same way the current sigtimedwait does, and at small intervals the error adds up.

Absolute scheduling has one trap. If the process is stopped with SIGSTOP or the machine stalls, a naive schedule would fire all the missed bytes at once. A real sensor just carries on from now. So the step that advances the deadline resets it to the current time whenever it has fallen more than two byte times behind. That allows small jitter without a burst.

Stopping must stay responsive. The inter-frame pause is still where SIGINT and SIGTERM are taken. I'll recompute the remaining time before every sigtimedwait, so an EINTR does not restart the full wait. A positive return means stop; any other error, such as the timeout, ends the pause. A write error inside a frame must also end the run. Because the byte loop is now nested, that needs a flag the outer loop checks, not a bare break. EAGAIN still means the byte is dropped, as a full buffer would drop it on a real line. The comment near the O_NONBLOCK setting should say "byte" now instead of "frame".

For reader input, I'll drain the master after each byte write and once more before exit, adding up what comes back. The slave is put in raw mode with cfmakeraw, so nothing echoes and every byte on the master was written by a reader. On stopping, the emulator prints the count to stderr and returns 1 if it is non-zero, else 0. The usage text and the header comment need to describe both the pacing and this exit status. It also needs `<algorithm>` for std::max.

Tests should pin down several things. The first and last byte of a frame should be roughly 9 byte times apart, not arriving together. A reader that only reads should give exit status 0 and a count of 0. A reader that writes even one byte should make the emulator exit 1 with the count in its message. With --count, the run should end after the right number of frames. SIGTERM during the pause should still end it promptly. The reader's new silence-based resync is probably best tested against this emulator too, by opening the line partway through a frame. That needs a check on the test side.